The profile file tests are not laid out in the project's usual style. One include sits out of alphabetical order, and the long expected-bytes string in the mixed-encoding test wraps awkwardly. The tests should be tidied so they read cleanly and stop causing formatting noise, while checking exactly the same bytes as before.

In the include block, support/profile_test_support.h sits between ini/profile_encoding.h and ini/profile_text.h, which breaks alphabetical order. I am moving it after the ini headers. Nothing in the test depends on the order, so this is cosmetic. In EachLineIsReadInItsOwnEncodingAndLinesNotWrittenKeepTheirBytes, the withNiveau expectation starts on the declaration line, and its continuations are aligned under the opening quote of the first literal. I am breaking after the `=` and rewrapping with a plain continuation indent. The rewrap moves kFrancais1252 up onto the line that ends with "Ancien=".

The risk in reflowing a string with hex escapes is changing the bytes. An escape such as \xE9 or \xC9 keeps consuming hex digits, so joining two separate literals could silently alter the value. Here every break falls at a `+` between a std::string and a literal, and I keep each literal's text intact. The concatenated value must stay exactly the file contents after writing Niveau=262: BOM, the SETTINGS section with Langue, the cp1252 comment, Ancien, Niveau, then the R\xC9GLAGES section. The existing EXPECT_EQ against readBytes(ini) already pins those bytes, so no new test is needed. The language-string test is probably getting a similar tidy, so the two should end up consistent.